The link fuzzer checks how a publication's link is prepared, tested as external, shown in the status bar, turned into a zoom page and read as a telephone number. It never looks at the address the dispatcher finally hands to the desktop. I want that address covered as well. Whatever is handed over must pass the openability test. A mail link must keep only the parameters that fill in a message, never ones that attach or insert files, and must contain nothing a mail program could split at.

Today the harness parses one link's text into `link`. It asserts that the zoom page keeps the name inside its attribute. It also asserts that `ParseTelephoneLink` yields a number shorter than the name and a port from 0 to 4. The step that matters most, the address actually given to the desktop, goes unchecked, so fuzzing can't catch a mail link that carries extra parameters through. I'll call `TUntrustedPublication::AddressToOpen(url)` and require that any non-empty result also satisfies `TUntrustedPublication::IsOpenableAddress`. Tying the two together catches drift between the producer and the gate. This works better than re-deriving the expected address inside the harness.

For addresses longer than 7 characters that begin with "mailto:" or "MAILTO:", I walk the query. The query starts at the first '?', and no '#' may come before it. With no '?', any '#' at all fails. I split parameters at '&' and lowercase each name up to '='. I reject "attach", "attachment" and "insert". Percent-encoded names aren't decoded, so the assertion only pins that the plain spellings never survive. Within each parameter, no ';', '?' or '#' may appear before the next '&'. Mixed-case schemes such as "Mailto:" fall outside this check, so the dispatcher's own scheme handling probably needs a look to be sure it normalises them. The header comment needs to mention the desktop address and the mail rule.